The table cannot yet say whether a group of selected columns may have their format changed. Two questions need answers. Can the existing values be converted to a new format of the same kind, such as numbers to numbers or dates to dates? Can the stored texts be read again under another format? The UI needs this so it only offers operations that lose no data. An empty selection should answer no to both.

CTable already has CheckAllFormats and AnalyzeAttributeFormat, but nothing answers this question for a selection. I am adding two const queries declared next to those methods. Converting is only sound within a "kind". Integers and doubles together count as numbers. Dates and date-times share a kind, times are a kind of their own, and time spans are another. Any other type counts as kind 0 and is never transformable. I put that grouping in a local helper instead of comparing EValueType exactly, because the test expects an integer column and a double column to transform together. Every attribute must also be stored. Headers, derived (expression) attributes and multi-valued attributes are excluded, so I use one shared predicate for both checks.

For transform there is a further requirement: DetermineNoOfIllegalValues() must be zero. A value the current format cannot read would otherwise be lost in the conversion. Interpreting only re-reads text, so it needs just the stored-attribute predicate on every entry. Both return false for an empty vector. The test should pin several cases. Numbers mixed with dates, and dates mixed with times, both fail. Text alone and a multi-valued column fail to transform. Adding one illegal value flips a number selection to false. For interpret, turning an attribute into an expression fails, and so does a header attribute. I need <algorithm> for std::all_of.